The message bar at the bottom of the Telegram window is a single-line edit. It sends when Return is pressed and offers little else. A user cannot write multi-line messages. They cannot paste a screenshot or drop files onto the conversation to send them. They cannot see how markup like **bold** will render, and they cannot reply to or edit a message from the bar. The bar should become a real composer. It should grow with its lines and show the message being replied to or edited, with a way to cancel. It should preview formatting and accept pasted images and dropped files. Sending and cancelling should be available from the keyboard.

Today the bottom bar, pnlMessage, is built with a fixed height of 51 minus twice kMargin. One horizontal row holds btnSendFile, a single-line edit named txtMessage and btnSendMessage. Enter is caught in eventFilter: a KeyPress on txtMessage with Key_Return or Key_Enter calls txtMessageKeyPress with '\r'. That is the only keyboard behaviour the bar has, and a line edit has no room for multi-line text, pasted pictures or dropped files. Replying and editing have nowhere to be shown.

Filtering more keys in the window's eventFilter is not the way. Paste of images and drops of file URLs need overrides of the text widget's own handlers, not just key filtering. Everything would pile into one filter. Instead I make txtMessage a TqvnComposer, a multi-line box derived from QPlainTextEdit that emits intent signals. SendWanted and CancelWanted come from keys. ImagePasted and FilesGiven come from paste and drop. EditLastWanted probably fires on Up in an empty box. The window only connects these to slots, each through Guarded or RunShowingErrors so a failure reaches FDialogs rather than escaping. With that, the KeyPress branch of eventFilter and the QKeyEvent include go away, and txtMessageKeyPress goes too. The filter still handles double clicks on the memoLog and memoMessages viewports.

The layout has to follow the box's height. pnlMessage gets a Maximum vertical size policy instead of a fixed height, and a vertical column. At the top is pnlContext, a hidden frame with lblContext describing the message replied to or edited and btnCancelContext, a ✕ with an "Escape" tooltip. Next comes lblPreview, a hidden, word-wrapped rich-text label for the formatted preview. Last comes the original row, now a nested layout. The buttons align to the bottom so they stay by the last line as the box grows. Both labels are indented 54 pixels so they sit above the box rather than the File button. lblContext uses plain text and an Ignored horizontal policy, so a long quoted message cannot widen the window or be read as markup.

Other wiring comes along. The conversation view's FilesDropped goes to the same SendFiles as the composer's FilesGiven, so dropping on either place behaves alike. The conversation view gets a custom context menu routed to ConversationMenuRequested, and AddMessageShortcuts provides the reply, edit, forward, copy and delete actions. textChanged drives UpdatePreview. The header needs the new slots: KeepDraft, RestoreDraft, SendText, CancelComposing, SendPastedImage, SendFiles and EditLastMessage. The chats file loses ChatIdOf, since "All chats" now asks which chat to send to. The screenshot tool must find txtMessage as a QPlainTextEdit and call setPlainText.

There are edge cases. The context panel starts hidden and must hide again on cancel or send. The preview should appear only when the text actually has formatting. Enter must still send, and Shift+Enter should probably insert a newline; that belongs in the composer. The window comment should now say the box grows with its lines.

Tests should pin down several things. Clicking Send on text set with setPlainText sends it as before. Escape or btnCancelContext clears a reply under way and hides pnlContext. A pasted image and dropped files reach the sending path. Typing markup shows lblPreview, and clearing it hides it again. The bar should also keep its buttons at the bottom as lines are added.